getMaxWert and getMinWert lose values that compare equal. A rule like a remaining volume max(d, 0), where d is an invalid 0 from a difference over a rejected field, can come back as a plain valid 0. A later comparison is then decided on a value that cannot actually be evaluated. Every value passed in should count, in the order written, so that invalid and other flags on equal values survive. Rules should still be able to write getMaxWert({a, b}) and getMinWert({a, b}), and callers should also be able to pass a list built at runtime.

Today getMaxWert and getMinWert take a const std::set<ZRVRationalNumber>&. A helper, combineSet, folds the set through MaxWertCombiner or MinWertCombiner, starting from a flagless 0. The set is the cause of the bug. When a rule writes getMaxWert({d, zero}), the braced list builds a set, and two values the set treats as equivalent collapse into one element. Which one is kept depends on the set, not on the rule. The folded order is also the set's sort order rather than the order the values were written. That matters because the combiner takes the non-far flag from the chosen value, and among equal values that is the later one.

A std::multiset would keep duplicates, but the container would still impose its own order. I would rather walk the values exactly as given. So I replace the parameter with two overloads. An std::initializer_list keeps the braced rule syntax working, and a const std::vector& covers lists built at runtime. Both feed one helper that walks a pointer range, since both containers hand out contiguous storage. I keep the existing combiners untouched. The empty input still folds to 0 without flags.

The MainValidatorController forwarders and both class declarations need the same overload pairs. One header also needs <initializer_list>, and I want to note the semantics beside the declarations. I also extend the rule-to-C++ mapping comment. The existing empty-set test calls getMaxWert({}), which I switch to an explicit empty vector so it does not depend on how a bare {} picks an overload. A new test should pin down several cases. An invalid 0 next to a literal 0 must give an invalid 0 in either order. Flagged zeros must show the later-value flag rule. ZAHL_UNDEFINIERT on either side must give undefined. The vector overload must match the initializer_list one.